Tiling a small picture across a wide target is slower than it should be. Each distinct source row is widened to the full target width before being copied into every destination row that uses it. On a wide screen those full-width rows are large and fall out of the first-level cache, so each copy reads from slower memory. The output should stay exactly the same, including when the target width is not a whole number of periods, while the rows being copied from stay small enough to remain cached.

Today tilePixels calls mapColumns over the whole dst.width. For each class of source rows it widens the row once into madeRows at a stride of width, then copies that full-width row into each destination row with copyRow. The comment above madeRows says the aim is to keep the source rows few and close together. But each made row is as wide as the screen, so a handful of them on a wide target already overflows the first-level cache, and every copy streams its source from further out.

A repeating row is periodic in fullWidth, so there is no need to build it at full width. I plan to build a piece that is a whole number of periods and at least a modest minimum, 256 pixels, so that each copyRow call is still long enough to be fast. I round min(256, width) up to a multiple of the period and cap the result at width. Each destination row is then laid piece by piece, and the last piece is cut to whatever remains. The pieces start at multiples of piece, so they stay aligned to the period. If the period is wider than dst, piece becomes width, and there is a single copy as before. mapColumns now only needs to cover piece columns. The madeRows growth and the offsets must use piece as the stride instead of width, and widenRepeatedRow is given piece and period. I considered copying straight from the source row, but that would give up the widened row and its fast bulk copies.

The existing equality test against the grid of copies needs targets wide enough to produce several pieces with a short last one. I will widen one case to 601 with period 2 and another to 290 with period 70. The second checks that rounding up to a whole period past 256 still cuts the last piece correctly.